Schedules can be created and saved, but apart from what the widget shows, nothing makes them run. A schedule set for a time of day never fires, "on app launch" schedules do nothing at startup, and schedules tied to a display being connected, waking from sleep, switching between battery and power adapter, or a dark/light appearance change never react. Stored schedules should activate their preset when their trigger happens. A burst of display reports should cause a single run, and a preset that switches the appearance itself should not set off appearance-change schedules. Renaming a preset must not leave armed timed schedules pointing at the old name.

Right now the store loads, edits and saves schedules and exports a summary for the widget. The only hook for timing is `setupTimedSchedules`, which is an empty virtual. Nothing arms weekly tasks, nothing listens for system notices, and app launch or display changes never reach the store. The store has the data but no trigger machinery. I'll put that machinery in a separate source file. The header then declares the entry points that the launch sequence and the display store can call: `setupTimedSchedules`, `runAppLaunchSchedules`, `monitorConfigurationChanged`, `handleSystemEvent`, and handlers for dark mode and power source.

Each kind of trigger gets a fixed delay, defined as a named constant: 2.0 s debounce for monitor reports, 2.5 s after app launch, 3.0 s for system events. Displays usually report several times while they settle. So I keep one `m_monitorChangeTimer` and restart it on each report instead of queueing a run per report. Armed weekly tasks go in `m_activeTasks`, and `cancelActiveTasks` clears them so re-arming is idempotent. Wake and power observer tokens are members so the new destructor can release them. The store is a long-lived singleton that tests also replace through `setSharedForTesting`, so leaving callbacks registered on a dead object is not acceptable.

Power and appearance are edge-triggered, so I cache `m_isACPower` (read in the constructor before loading) and `m_darkMode`, and only fire on a real change. "No information" counts as battery. Appearance has a feedback loop: a preset that sets dark mode produces an appearance notice that would re-trigger dark-mode schedules. A static `expectOwnAppearanceChange(dark)`, called from the switch-applying code before it calls `setDarkMode`, lets the store swallow the matching notice. It has to be static because the caller has no store handy. Renaming a preset must re-arm, because the armed copies still carry the old preset name. `activatePresetForSchedule` looks up the preset by name at fire time.

Beyond this header, I need to wire hooks in main (`setupTimedSchedules`, `runAppLaunchSchedules`, the display store's `monitorConfigurationChanged`). The simulated machine needs a power source, a way to make power notices unavailable, and a location, so tests can drive events. Tests should check these points:
- Several monitor reports in quick succession run the schedules once, 2.0 s after the last report.
- App-launch schedules run at 2.5 s.
- Disabled schedules never run.
- A power flip runs the matching schedules only on an actual change.
- A preset's own dark-mode switch triggers nothing.
- `activeTaskCount` reflects the enabled time schedules after a rename re-arms them.